The test suite shows the test server accepts logins over TLS on loopback, but nothing proves that a URI which requires TLS actually fails against a server without TLS rather than quietly falling back to plaintext. We need a test that pins this down.

Today the tests start a server, check that the superuser gets in over the socket and over TLS on loopback, and use `refusal` to read back the error text when a wrong password is given. A separate test checks that URIs name the socket folder or loopback with TLS required. None of this shows that the TLS requirement in the URI is enforced. A client that dropped to a plain connection would still pass every check. To show a refusal I need a server listening on loopback with TLS turned off. I plan to put that in its own small helper with its own header and source, which the build also has to pick up. I could add a toggle to the existing server type, but a separate helper probably keeps that type and its current tests as they are.

The test gets the helper's URI for the `postgres` database and expects the refusal text to contain "server does not support SSL, but SSL was required". It then checks that a second refusal names 127.0.0.1. That shows the client really reached the plain server over loopback and was turned away there, not stopped earlier by a bad address or socket path. Each `refusal` call opens a new connection attempt, so the second check stands on its own.